The view decides whether a document has loaded ECG data by checking the document's raw `m_pEcgFile` member directly. When that pointer and the document's recorded file kind disagree, the result panes and the print page count can be wrong. The view should rely on the file kind alone.

`RefreshResultPanes` decides whether to call `ShowResults` by testing `m_pDocument->m_pEcgFile`, yet it already passes `GetFileKind()` to that call. `GetPrintPageCount` checks both the pointer and `GetFileKind() == ECG_KIND_HOLTER`. So the view reaches into a document member in one place and uses the accessor in another, and the two checks can disagree. A kind-zero document could still get `ShowResults(0, ...)` if the pointer happens to be set. I want the view to depend only on `GetFileKind()`: a non-zero kind means there are results, and Holter means the multi-page print layout.

This only holds if the document sets the kind to 0 whenever no file is loaded and sets it non-zero only when the file is usable. That guarantee, probably in the document's open and close paths, still needs a look, and other callers of `m_pEcgFile` should be checked. Tests should cover three cases. With kind 0, no results are shown. With a Holter document, the page count is 1 + (abnormal + 4) / 5. With a non-Holter kind, the page count falls through to the existing default.